On Windows, text written with files::appendLine should come out in the ANSI code page exactly as Windows itself would write it. When code page 1252 lacks a character, Windows uses the nearest one it has, such as Omega becoming O, and falls back to '?' only when there is none. Today's expectation turns every such character into '?'. That makes logs differ from what other Windows tools produce.

The Windows test TextFilesAreInTheAnsiCodePage writes a line containing a path with "café", then the euro sign and Omega. It expects 0x80 for the euro and '?' for Omega. That is a plain replacement rule: anything 1252 cannot hold becomes '?'. Windows does not convert that way by default. It has a best-fit mapping, so Omega becomes 'O', and only characters with no near equivalent, such as a CJK ideograph, fall back to '?'. I want the test to require this behaviour. I add a CJK character after Omega so that one expectation covers both cases: best fit gives 'O', and no fit gives '?'. The conversion code under appendLine probably needs a look to make it produce this.

When a byte comparison fails, the raw bytes are hard to read, because 0x80 and 0xe9 print as garbage. So I compare the two sides as space-separated hex strings. The cross-platform AppendLine test also needs changing. It expects the UTF-8 bytes for ü on every platform, so on Windows it should expect ü in the local 8-bit encoding, and elsewhere keep UTF-8 as the system code page.